There is no way to read an existing SQLite database, or the current schema of a server database, into a new data model. Users want to point the tool at such a database and get a model of what it holds. Read-only inspection of the catalogue is needed, with a dry run that previews the model, so that an existing database can be brought under model management without hand-writing it.

Today this service class, which keeps no state and may be used from any thread, can only list table names through readTableNames. For a file that goes through the instance-file check first, answering SRV_ERR_NO_FILE the way readInstanceFileInfo does. For a server URI it lists the tables without writing. That is not enough to build a model. The new inspect command, which by the test is "model inspect shop.db --project P --model Shop", needs columns, types such as NUMERIC(8,2), keys, and views it has to reject with a note. So I am adding readSchema(path, DatabaseSchema&) next to readTableNames. It accepts any SQLite file, not just instance files, or a server URI's current schema whatever its encoding, reads only, and checks a file the same way first.

DatabaseSchema is forward-declared here, so its definition lives in another header. The CLI also needs changeLine and changesText shared out of the migration file, which means lifting them out of the anonymous namespace and dropping their default arguments, probably into ChangeText.h. Tests should pin down that the dry run prints the model with a comment listing views, that the model list stays unchanged after the dry run, and that the keyless YAML the dry run printed is refused on apply.